The wine start-time benchmark starts each program through quill_start_probe with its own inline spawn, pipe and wait code, and parses the probe's line itself. Other benchmarks need the same start-and-collect steps, and copying this block into each one would let the copies drift, for example in how a non-zero exit or a malformed probe line is judged. I want that sequence to exist once, shared by the benchmarks, with this benchmark keeping exactly its current behaviour: the probe's stderr silenced, the same timings reported, and the same error text when a program fails to run or end cleanly.

Today RunOnce opens an O_CLOEXEC pipe and posix_spawns gWine.probe with stdin and stderr on /dev/null and stdout on the pipe. The child gets childEnv, and argv is the probe followed by args. When withShown is set, RunOnce reads a "shown" line first, then the probe's line. It closes the pipe, retries waitpid on EINTR, and parses "start end status rss". It accepts the run only if the probe and the wrapped program both exited with 0, then turns the nanosecond differences into shownMs and exitMs.

Nothing here is specific to wine except which probe runs and with what environment, so I'm moving it into the shared benchmark support as two halves. StartProbe spawns the probe and hands back the pid and the pipe's read end. FinishProbe reads the probe's line, closes the pipe, waits for the probe, and fills a ProbeLine with start, end and maxRssKiB. Splitting at the pipe matters because this caller reads a line of its own between start and finish. I could have passed withShown into a single helper, but that ties the helper to this benchmark's output format. Instead FinishProbe takes earlierLinesRead. When the caller's own read has failed, FinishProbe still closes the fd and reaps the child, so the early-exit path leaks no descriptor and leaves no zombie. StartProbe also takes a quiet flag, because other callers may want the probe's stderr. I pass true here so stderr still goes to /dev/null as before.

On edge cases, the spawn failure message keeps its "cannot start <probe>: <strerror>" form. I need to check the order of evaluation. ReadLine for the shown line runs as the argument to FinishProbe, so it still happens before the probe line is read, which is the same order as now. The sscanf of shownLine happens after FinishProbe. That is fine, because shownLine is already filled and the fd being closed doesn't affect it. If withShown is false, shown falls back to probe.end, as before. RSS is parsed into maxRssKiB but RunOnce ignores it, just as it ignored rss before.

Other changes follow from the move. This file no longer needs fcntl.h or spawn.h. It still needs sys/wait.h and unistd.h, probably for other uses in the file, which I'll confirm. The shared source gains those includes plus cerrno and cstring. The header adds sys/types.h for pid_t and declares ProbeLine and both functions. childEnv now passes by value into StartProbe's env parameter, so the local copy that envp points into stays alive until posix_spawn returns.

A test should pin down that a program exiting non-zero, a probe line that doesn't parse, and a missing shown line each give the "did not run and end cleanly" error. A good run should yield shownMs and exitMs equal to the differences from start. A missing probe path should report "cannot start". It should also check that no fds leak across repeated runs.